The "Сдвиги работ" table on the charts window only lists days: early start, new start, shift and late start. When the data set has a project start date, planners still have to work out by hand the calendar dates each shifted work begins and finishes on. The table, its clipboard copy and the exported shifts picture should show those dates too. If dates cannot be worked out, the days should still show, with a short note saying why there are no dates. The charts window should also show results for crews (bar chart, workers by crew, crew delays) once such a calculation exists.

Today refreshShifts fills ShiftsGrid from shiftRows(*result) under shiftHeaders(), and puts shiftsMessage(result) into Label3. Button4Click copies shiftsText(*levelling_). Nothing here knows about working days, so every number is a day offset. barChartShown and workersShown choose between the levelled, reallocation and plain pictures, and there is no crew branch.

For dates I give the levelling picture helpers an optional const WorkingDays* that defaults to nullptr. shiftHeaders(bool dated) adds "Дата начала" and "Дата окончания". shiftRows fills them from the calendar's beginOf(start) and finishOf(start, duration). Because the defaults keep the old behaviour, other callers that pass nothing still get the seven-column table. In the form I call chartCalendar(model, &calendarProblem) and pass a pointer only when it returns a calendar. The export writes shifts.png through the same helper, so the picture and the grid agree. I don't refuse to show the table when the calendar fails. The day figures stay correct without dates, so I keep them and add "\nДаты не показаны: " plus the problem text to Label3. If the data set simply has no start date, chartCalendar probably leaves the problem text empty, and Label3 then shows only the plain message. That behaviour still needs a check against chartCalendar. Button4 builds the calendar again with chartCalendar(model), ignoring the problem text, so the copied text has the same columns as the grid.

The crew view comes in alongside. When crewsShown() is true, the bar chart becomes crewBarChartPicture(model(), *crews_), the workers tab shows crewProfilesPicture, the shifts grid shows crew delays, and Button4 copies crewDelaysText. The crew check goes before the reallocation check in refreshShifts, so crews take priority there. In Button4Click the existing branch that returns early stays ahead of the crew branch. The crew grid depends on the smoothed peaks, so both levellingFinished and dropLevelling must call refreshCrewsGrid. Otherwise the grid keeps showing stale figures after the levelling result changes.

Edge cases follow from this. With no levelling result the rows are empty, so Button4 stays disabled whether or not the headers are dated. With no calendar the grid keeps seven columns. Crew mode returns before the levelling path is reached. Other parts of the form need work too: the constructor, Button7 for the calendar plan, and createCrewControls. writeChartFiles also needs the crews parameter for bar_chart_crews.png and workers_by_crew.png.

Tests should check the following. Without a calendar, shiftHeaders has seven entries, and with one it has nine. Dated rows take their start and finish dates from beginOf and finishOf for the shifted start and duration. When chartCalendar reports a problem, Label3 contains the problem text after "Даты не показаны: ". shiftsText with a calendar contains the date columns. In crew mode the pictures and the clipboard come from the crew functions.